Backing up several plans into a folder stops at the first plan that cannot be copied, for example because a live table is damaged or a cell was written too long by another tool. Worse, that plan's tables are then deleted from the folder. So the older copy, often the last good one, is thrown away exactly when the live plan is broken, and every plan after it goes unbacked-up. The backup should carry on past such a plan and leave that plan's earlier copy in the folder untouched. It should still back up the rest, and at the end report every plan it could not do, with the reasons.

Today `BackupPlanTables` stages each plan's four tables into a `db::ReplaceBatch` and commits every `kPlansPerBatch` plans, or whenever the batch already holds the tables. When `stage` throws, it commits what came before, builds a "パスID … でエラー発生" message and calls `DeleteBackupPlan` on the failing id. It then returns -1. A failed commit also returns -1 at once. The header comment describes exactly this: the failing plan's tables are taken out of the folder again. That rule is what hurts. A live plan that cannot be read is precisely the case where the backup's older copy is the only good one, and we delete it. Every plan later in the list is skipped too.

I'd rather collect failures than stop on them. I'll keep a list of (id, reason) pairs. A stage failure adds its id and message and the loop moves on. A commit failure adds every id in `staged` with the commit's message, since the whole batch shares its fate. `staged` is cleared either way so those ids are not reported twice. The commit lambda no longer returns a bool; callers just call it. I'll drop the `DeleteBackupPlan` call entirely. I still need to check that a throwing `stage` leaves nothing of that plan in the batch, so that the folder's older copy really survives. The new header comment promises that.

The message needs its own helper, because other plan operations probably want the same shape. The header will declare `PlanFailureList(Failed, Total)`. For each of the first ten failures it gives the existing "パスID … でエラー発生\n\n(reason)" block. After that comes a "（ほか n件）" count, and then a line "次の n件は処理できませんでした（m件中）：" followed by all failed ids joined with ", ". I cap the reasons because a full disk fails every plan after it with the same text, and hundreds of identical blocks help nobody. When the total is one, the id list would only repeat the single block, so it is left off.

Cancellation through `tell` used to commit and return with the stop text. Now it sets a flag and breaks out of the loop. I'll save `ErrMsg` before the final commit, because the stop text sits there and building the failure list would overwrite it. After that there are four outcomes. With no failures and no stop the function returns 0. A stop alone restores the stop text and returns -1. Failures alone give the list and -1. When both happen, the stop text comes first, then a blank line, then the list.

One more risk is specific to the backup folder. If an earlier backup was killed between its renames, its recovery record could later put its older copies back over the ones written now. So before staging anything I'll call `bkup.recover()` and `bkup.removeStaleTempFiles()` inside the existing try, which already turns a `db::Error` into -1 with the message.

The tests need to pin these points down. A plan that cannot be copied, whether through a damaged table file or a cell over its byte limit, keeps its previous rows in the folder. The plans before and after it get the new live contents. The return is -1, and `ErrMsg` starts with the failing plan's block and ends with the "次の 1件は処理できませんでした（3件中）" id list. The existing second-plan test must change its expected ending to match the list. At the command-line level, a backup should go past the bad plan, name it, and exit non-zero.